The source files don't match the project's formatter. Some short function bodies sit on one line, several statements run past the column limit, a switch packs its case labels and bodies onto single lines, and a test table puts two entries on each line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that a later format pass or format check leaves them unchanged.

Right now the file-access code writes `non_regular_errno` and the `File` destructor as one-line bodies. The two `::pread` calls in `read_at` and `read_up_to`, and the `hint` computation in `read_up_to`, each sit on a single line that is longer than the column limit. The same drift shows up elsewhere. The fault-injection helpers `index_of` and `crash` are one-liners. The `switch` in `enter` puts each case label and its statements on one line. The `read_file` declaration in the header breaks after the open parenthesis, although the formatter would put the first parameter on the opening line and align the second under it. In the path-info test, the `cases` table packs two entries per line.

The cause is that this code is laid out differently from what the formatter produces. Its configuration evidently gives each function body its own lines, gives each case label its own line, and wraps long expressions after the `=`. I will run the formatter on these files instead of fixing lines by hand. That way the result matches what the tool produces, and a future check will not flag them again. I will not change the formatter configuration to suit the existing code, because most of the tree presumably already follows it.

This must change layout only. The case I look at most closely is `ArmAction::CrashBefore` in `enter`, where `crash()` is followed directly by the next label. Splitting these across lines must not add or remove a `break` or reorder statements, so control flow stays the same. The `pread` argument expressions, the offset casts and the `std::min`/`std::max` clamp of `hint` should also stay token-for-token identical. No new test is needed. The existing file and fault-injection tests should pass unchanged, and a run of the formatter over the tree should produce no further edits.